Writing through a symbolic link that points to a file that does not exist yet replaces the link itself with a regular file. It should behave like a shell redirection: create the file where the link points and keep the link in place.

Right now WriteFileAtomically calls stat on the path, and stat follows links. For a dangling link it fails with ENOENT, so exists is false. The code then takes the creation path as if the name were free, and the rename probably lands on the link name and replaces the link. The "exists" branch already keeps the link by writing to the file it leads to. The fix is to carry that into the not-exists case. When stat reports ENOENT, I call readlink on the path. If it gives a target, I set target to it. A relative target is resolved against the link's own directory, which is the path up to its last slash. An absolute target, or a path with no slash, uses the link text as it is.

The edge cases are these. If readlink fails, the name is simply not a link and nothing changes. A result that fills the buffer may be truncated, so I ignore it. A dangling link that points at another dangling link is resolved only one step, and that probably needs a look. The header comment also needs a clause for this case. The test should create a link "ahead" pointing to "made" and write through it. It should then check that "ahead" is still a link, that "made" holds the bytes, and that the directory listing gains only those two names.